Many UI tests build a main component in a window and then repeat the same wait-until-the-first-track-row-exists loop, each with a copy of the same comment. The duplication is noisy, and if the way rows appear ever changes, every copy has to be found and fixed. The wait should live in one shared place that every test uses.

Each of these tests pumps the message loop with TestWindow::pumpUntil until main->getPatternView().getTrackPanel (0) is non-null. The reason, given in the repeated comment, is that the rows come with the main component's first refresh, which arrives as a message after the component is made. This test file does it twice, in the PutChord/PutSequence tests, and the same copy sits in several fixtures and tests elsewhere. Some callers hold the component by pointer (main) and others by value, so the shared helper should take a TrevantMainComponent reference. I'll put it in a support header next to TestWindow, called waitForRows, and include that header wherever the loop is now.

I'm keeping the existing TestWindow::pump calls in front, so each test does exactly what it did before, just through one function. The comment should move into the helper so the explanation isn't lost. The paint test that follows the wait with ASSERT_NE on the panel can keep that check. No new test is needed. The existing tests passing unchanged is the check that the helper waits for the same condition.